The test helpers for counting open descriptors and spotting leftover ".tessaline-" temporary files are copied into several test files, and file reading and writing helpers are duplicated as well. The copies have already drifted apart. One shared definition is wanted so every test checks the same thing.

In this PNG file test, OpenDescriptors counts the entries under /proc/self/fd. HasTemporaryFile looks only at the top level of a folder for a name beginning ".tessaline-". Another imaging test has identical copies, along with its own ReadFile and WriteFile, and the PNG test util declares and defines those two again. The CLI test's HasTemporaryFile differs: it walks the tree with recursive_directory_iterator. I plan to keep one copy of each helper in a support header under tessaline::testing and pull the names in with using-declarations, so the test bodies stay untouched.

The names must be fully qualified, because inside this namespace an unqualified "testing" already means tessaline::imaging::testing, which is where MakePicture comes from. The shared HasTemporaryFile has to behave correctly for both callers. A recursive walk gives the same answer for the flat folders used here and still covers the CLI tree, but I need to confirm which form the shared version takes. No new test is needed. The existing descriptor-leak and leftover-temporary tests should pass unchanged and now exercise the common helpers.